The search grid model no longer takes a complete result set. It now runs one aggregate query for the count and total, then reads rows as the view reaches them. The gift search benchmarks still call the old whole-result entry point, so they no longer build. They also do not measure what the window now does. I want them updated to the new model. I also want floors to compare the new costs against, and a measure of scrolling through every row. The book size should be settable with HB_BENCH_GIFTS, so the search can be timed on a million-gift book.

Today the benchmark builds a book of a fixed 100,000 gifts from a `constexpr int Gifts`. The `Search` benchmark runs `RunSearch` and hands the whole result to `model.setResult`. It then reads `rowCount()` and `result().total`. `SortByHeader` does the same with an ordered statement. The model is moving to `setQuery(db, statement, totalField)`, which gets count, total and money figures from `RunSearchTotals` and keeps a `SearchRows` open. `setQuery` fetches only the first page, and the rest comes through `readKeysTo` and the block cache in `cachedRow`. `setResult` and `result()` go away, so both benchmarks have to call `setQuery`. They then read `count()` and `total()`. What `Search` measures changes with it: the aggregate query plus the first page, not every row.

That shift means the existing `BareQuery` floor no longer fits what `Search` does. I want two new floors. The first steps the same SELECT through a `RowCursor` and reads each cell once. This is the least any approach that shows every row can cost, and the old full-result model sat on top of it. The second wraps the statement as `SELECT count(*), sum(InMoney) FROM (...)`. It is the bare twin of the model's aggregate query, so the overhead of `RunSearchTotals` is visible. `InMoney` is the received kind's amount field, which matches `kind()` here. The stepping loop reads the first ten cells. That should equal the SELECT's width for this kind, and I still need to check that before trusting it.

Stepping alone does not tell the cost a user pays by scrolling to the bottom. With paging, that cost is key fetches a page at a time plus block reads by key. So I add a benchmark that resets the model and asks `data()` for every cell of every row, in row order as a scrolling view would. This is the case where on-demand reading could be slower than the old whole read. It is heavy, so it runs three iterations and only with the name filter off. It records `peakMemory`, so I can check that the block cache keeps memory bounded rather than holding every row.

For the large book I read `HB_BENCH_GIFTS` with `qEnvironmentVariableIsSet` and `qEnvironmentVariableIntValue`, falling back to 100,000. `Gifts` stops being `constexpr`, so I need to confirm nothing uses it where a constant expression is required. One edge: a value that does not parse gives 0, which builds an empty book. That is acceptable for a bench knob. At a million rows the export benchmarks would be very slow. The comment points to a `--benchmark_filter` that runs only the search-side benchmarks.

The account search benchmark has the same `setResult` call and needs the same move to `setQuery`, `total()` and `count()`. Anything else that builds a `SearchResult` for the model probably needs a look too.

Benchmarks do not check correctness. The `rows` counter should still report the full match count, from `count()` in `Search` and `rowCount()` after scrolling, so the numbers stay comparable with `BareQuery`. What really pins the behaviour is the accompanying test. It adds 1,500 gifts with repeated names, days and amounts, and some missing amounts. It checks that the on-demand model gives the same rows, count and total as the whole search, for each criteria case and each column sorted both ways.